The agent's startup log (QarSnc.exe) masks the database connection string with its own small routine, while QarCfg.exe uses a different masking routine when it reports "stored:" after set-connection, and only QarCfg's routine is covered by the connection-string fuzz check. The two can show the same setting differently, and any hardening of one skips the other. The agent log should hide secrets in the connection string exactly as QarCfg does, under one checked rule, so both programs print the same masked text.

Right now RunAgent logs the connection through a local MaskedConnectionString. It parses the text with ParseConnectionString, upper-cases each key with platform::UpperCaseAscii, treats a key as secret when it is "PWD" or ends with "PASSWORD", and rebuilds the text as key=value pairs joined by ";", with "***" for secrets. Because it rebuilds from parsed pairs, any quoting or bracing in the original is probably lost. A value holding ";" would then print ambiguously, and the line can differ from what QarCfg prints. Meanwhile QarCfg uses tools::MaskConnectionString, built on diagnostics/mask_password.h, and that is the one the fuzz target checks never leaks its marker.

I want the agent to call that same masker. Including a tools header from the agent would make the service depend on the admin-tool layer. The masker already leans on diagnostics, so I'll move it to diagnostics/connection_mask.h under qar::diagnostics. The agent then calls diagnostics::MaskConnectionString, and the local function goes away. I also drop the data/connection_string.h and platform/text.h includes, after confirming nothing else in this file still needs ParseConnectionString or UpperCaseAscii.

The other callers follow the move: SetConnection in QarCfg and the fuzz target switch to the new header and namespace. The build lists probably need the moved source too. The empty-connection case keeps printing "(none)". The fuzz check already pins that the marker never survives. A further test should check that the agent's startup line for a string with a password matches QarCfg's "stored:" text.